The simulator currently accepts bytes at any line speed. A real instrument understands only its own baud rate, and the simulator should behave the same way. The pacing tests, which run the simulator at speeds other than 9600, must still talk to it correctly once that is true.

The pacing tests build a Simulator from options whose baudRate varies: 300 in the destructor test, and whatever TimedExchange is given. But the RawClient here is built without a speed, so it opens the pty at its default of 9600. Once the server hears the tool's bytes through AsHeard, comparing its own baud rate with pty_.toolBaudRate(), a client on the wrong speed will probably have its requests garbled. The exchange would then never complete, and these tests would time out instead of measuring pacing.

So each client here has to open at the simulator's speed. TimedExchange passes options.baudRate, and the destructor test passes 300 to match its {1, 300, 0} options. I prefer passing the speed explicitly over defaulting the client to the simulator's setting. A future test may deliberately open at a mismatched speed, and the default of 9600 keeps other callers unchanged. The tests should still show the paced timings, and the destructor test should still reach one received frame within its wait.